A few source lines run past the project's column limit, and one string table in the name-pool tests is padded unevenly, so the files disagree with the formatter. Bring them back in line with the formatter, with no change in behaviour, so formatting checks and reviews stay clean.

In the name-pool test, the declaration that builds `ids` from `InternIn(pool, kAscending, Indexes(kAscending.size(), reversed))` sits on one overlong line. The padding in the first row of the `kAscending` initializer also doesn't match the column layout the formatter wants for the second row. The same kind of overlong line turns up in `ToText`'s `fileContexts` loop and in the `typeAttrMap` expectation in the section-reader test. I'll fix these the way the formatter does: break after the `=`, after the loop header or at the argument, and re-pad the initializer. I won't restructure anything or add helper variables, because the code is correct as it stands.

This only touches whitespace and line breaks, so the string values in `kAscending` must stay byte-for-byte the same. That matters most for the escaped entries like "a\x80" and "\xC3\xA9", since their order is exactly what the sort test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should probably leave these files alone.